A struct made with struct! is handed to foreign libraries, which may keep its address and later read the texts and structs its fields point at. Today the garbage collector can reclaim the struct, its buffer, or those referenced values once the interpreter stops referencing them, and the library is left reading freed memory. Structs should stay valid for the life of the process. A spec that is too large, or that contains itself, should still raise invalid-arg.

Right now make_struct_value allocates the StructRecord with gc_new and the data buffer with gc_alloc_atomic. Both are collectable, so once no interpreter value points at them the collector may free them while a library still holds the pointer. The record's sides array is what keeps the texts and structs named by the fields alive. If the record goes, those go too. I considered tracking which structs were passed out, or asking callers to pin them. Neither works, because nothing tells us how long a library keeps an address. So I allocate the record with GC_MALLOC_UNCOLLECTABLE and the buffer with GC_MALLOC_ATOMIC_UNCOLLECTABLE. An uncollectable record is still scanned, so its fields and sides arrays stay reachable through it without further changes. The cost is that every struct is never freed, and the comment should state that plainly.

The size check also moves. The loop currently raises when offset passes kMaxStructSize, but that happens after the uncollectable record has been allocated, and the record would leak. I call layout_size(spec) before any allocation so that an oversized or self-containing spec raises first. I need to confirm that layout_size covers both of those cases. Tests should check that an oversized spec still raises invalid-arg, and that a struct's data and referenced texts survive a forced collection after every interpreter reference to it is dropped.